With "Single Instance" on, a later start hands its arguments to whatever process the shared block names as the primary. Nothing checks that this process actually runs the same launcher executable. The block may have been created first by some other program, or the primary may have ended and its process id been taken by an unrelated process. The shared named objects are also created with default security. The later start should hand its arguments only to a primary running this same executable. Otherwise it should run its own VM with its arguments, and the shared objects should admit only the current user.

Today `setup` reads "Single Instance" and derives the shared object name from the executable path. It creates the file mapping with null security attributes and decides from the creation result whether this start is the primary. `setupPrimary` creates the named ready event with null attributes. `setupSecondary` packs the arguments and opens `primaryProcess_` from the id in the block. It then creates the named request mutex with null attributes, waits on it together with the primary's process handle, and goes on to post the request. The only thing tying the primary to this launcher is the process id written in the block. Nothing confirms that the process behind that id runs the same program.

The fix on the secondary side is to look at the image of the process behind `primaryProcess_` before anything is handed over. I could compare it against the `executablePath` that `setup` already receives. But that string may not be in the same form as what Windows reports for another process, for example a different casing or another spelling of the same folder. So I read both images with `QueryFullProcessImageNameW`, once for the primary and once for `GetCurrentProcess()`, and compare them ordinally ignoring case with `CompareStringOrdinal`. The buffer is sized to `kMaxLongPath` so that one call suffices. A failed read gives an empty string. Either path being empty counts as a mismatch, because a primary that cannot be identified must not get the arguments either. I still need to check that the primary's handle is opened with an access right that allows the image query; otherwise every start would fall back to its own VM.

On a mismatch I reset `primaryProcess_`, call `turnOff()` and return true. That way the start proceeds as if coordination were off and runs its own VM with its own arguments, rather than failing with -1. A trace line names the other executable, or says it is unknown, so the decision can be followed. This needs a `Trace` in `setup` and `setupSecondary`. The header gives `setup` a default `Trace()` so that existing callers still compile. The caller that has a real trace should probably pass it, and that still needs a look. The header comment on `setup` also has to describe the new behaviour.

For the named objects I use a security description that admits only the user this start runs as, built once in `setup` from `util/Security_win.h`. It applies to the mapping, to the ready event in `setupPrimary`, and to the request mutex in `setupSecondary`. The unnamed stop event keeps null attributes, since nothing else can open it by name. If no such descriptor can be built, `attributes()` is null and the objects get default security as before, with a trace line saying so. The descriptor object lives for the whole of `setup`, and every creation call happens inside it, so the attributes stay valid while in use.

Edge cases include a reused process id whose new owner runs a different program, and the same executable reached through differently cased paths, which must still coordinate. A primary whose image cannot be read must not receive arguments.

A test should make the test program publish itself as the primary. It writes its own process id into a block under the launcher's shared name, and its own thread, given a message queue, as the listener with `WM_APP` as the message id. It then starts the launcher with an argument. Afterwards no `WM_APP` message may be waiting, the exit code must be 0, and the test runtime's log must show the launcher's own VM received exactly "second".